The SOCKS5 opener and the auto-detect opener each repeat the same steps after the greeting: read the method choice, map a login demand or refusal, then send CONNECT. The SOCKS4 opener also repeats the send-and-read-reply tail. Fold each repetition into one shared path so the behaviour cannot drift apart.

OpenSocks5 sends the greeting. It then calls ReceiveSocksAnswer with ParseSocks5Choice and returns kNeedsLogin or kFailed as the verdict says. On a grant it goes on to Socks5Connect. OpenDetect has the same block, with bytes already holding the first two bytes it read for sniffing. Socks5Connect ends in a send, read and map-to-kDone/kFailed tail, and OpenSocks4 has that same tail. I plan two shared functions. Socks5AfterGreeting does the choice handling plus the CONNECT and takes the bytes buffer by reference, which lets detect hand over what it already received. SocksRequest does the send-read-map tail for both the SOCKS4 and SOCKS5 requests.

With those in place, ReceiveSocksAnswer can move into an anonymous namespace and drop out of the header. Socks5Connect disappears. In OpenSocks5, bytes starts empty, so its behaviour stays the same. The header comment also needs rewording. Tests should pin down that detect still sees a login demand as kNeedsLogin when the choice bytes were pre-read. They should also check that a refused CONNECT gives kFailed over both SOCKS versions.